When an RTF paragraph lists its tab stops out of position order (for example \tx5000 before \tx1000), text after a tab lands at the wrong stop. Stops should take effect by position, as Word does, and written RTF should list them in that order.

Today the parser appends tab stops in the order the RTF gives them and hands that list straight to setTabPositions. The layout takes the first stop past the text in list order, so "\tx5000\tx1000 a\tab b" sends b to 5000 instead of 1000. On the writing side, Writer::paragraphProperties walks f.tabPositions() as stored, skipping the hanging-indent stop and emitting \tqr and the others per tab. So the output order is whatever the format happens to hold.

I sort in the parser with std::stable_sort by position, before addHangingIndentStop runs. I also sort in the writer so documents built elsewhere still come out in position order. A stable sort keeps equal positions in their source order. The existing reader test has to change. It now expects five stops in order, with the hanging-indent stop at 567 − 284 first and the right tab last. The round-trip sample should list \tqr\tx9850 last. I also want a layout case for the out-of-order input that puts b at x = 1000.